A relative path that goes through a symbolic link and then "..", such as "link/../x.net", is made whole by folding the ".." textually. The program can then open or remember a different file than the system would open by that same path. The whole path should name the same file the system opens.

Today FromWorkingFolder puts the current folder in front of a relative path and folds "." and ".." as text, so "link/.." becomes the folder holding the link. The system resolves it otherwise: when link points at real/sub, "link/../x.net" is real/x.net. Since the whole path is taken once at open time and kept afterwards (gNetFile, the LastProject setting), a textual fold can quietly swap in another x.net that sits beside the link.

I want ".." to go to the folder above the one the preceding name really names, resolving symbolic links only where a ".." follows them. A name not followed by ".." keeps its spelling, so "link/new.net" stays under link. If the name before ".." does not exist, or is not a folder, the system finds nothing there either, so I leave the ".." as given. Absolute paths still come back unchanged. The header comment has to describe all of this.

Tests should cover "link/./..", "../../a", names written in a different letter case, backslashes, a missing name ("new/.."), a file taken for a folder ("x.net/.."), and a trailing separator. They should compare inodes with stat on the path as given, and check that a network opened through the link loads real/x.net.